When an IFCSIUNIT's name or prefix enumeration contains bytes that are not valid UTF-8, the resolver still returns it as a unit string. That hands malformed text to downstream consumers. Such a unit should resolve to nothing (null), the same way as a non-enum name.

For IFCSIUNIT, the resolver parses the prefix at index 2 and the name at index 3. It returns kNull only when the name is not an Enum. Otherwise it passes name.view through pool_.add_view, or concatenates prefix and name via add_copy. Enumeration values are probably copied byte-for-byte from the file, so nothing checks that the text is valid UTF-8. A file with odd bytes in those enums yields a unit string that isn't valid text. Rejecting the unit outright matches how a missing or non-enum name is already treated. It also avoids inventing a replacement string. I'd rather not sanitize, because a mangled unit name is meaningless anyway.

The name gets validated together with the Enum check. The prefix is validated only when it is an Enum. A non-enum prefix still falls through to the bare name, as before. An invalid prefix alongside a valid name yields kNull rather than the bare name, since silently dropping the prefix would change the unit's scale. I need to confirm that is_valid_utf8 exists and accepts a string view. Tests should cover an invalid name, an invalid prefix with a valid name, and valid prefix-plus-name still concatenating.